Loading a recording should tell the user plainly why some paths cannot be loaded. Today a folder, device, pipe or socket is reported only as a generic read failure. Playlists, session descriptions and image sequences are not named either. The user should instead get a reason that says what the path actually is. Separately, a batch needs to know roughly how much memory each file will take before it loads several at once, without decoding the sound. That way it can decide how many files fit.

Right now `DecodeFailure` maps each `DecodeError` to a `Failure`, but the decoder's error set does not separate the cases I care about. A non-regular path comes back as `kReadFailed`, and a folder is marked only through `EISDIR` in `systemError`. The decoder is gaining distinct errors. `kNotRegularFile` carries a `folder` flag in `DecodeInfo`. `kPlaylist`, `kSessionDescription` and `kImageSequence` cover demuxers that name other files or network endpoints. I have to map each of these to the matching new `ErrorCode`. The folder flag goes into the failure's detail as 1 or 0 so the German text can say "Ein Ordner" or name a device, pipe or socket. `ErrorCodeName` and the fixed texts need the new codes as well.

For the batch I want a byte bound per file, taken without decoding. WAV files are read by our own code, so I only need the size on disk. An 8-bit file doubles when each byte becomes an `int16_t` sample, so the bound is twice the file size. For everything else I call the installed `FileDecoder` with the new `headerOnly` option. It stops after opening the audio stream and fills `declaredSamples`. I cap every answer at `kMaxRecordingSamples` 16-bit samples.

The edge cases all return 0, meaning no memory will be spent. That covers a path `file_size` cannot stat, no decoder installed, and a header the decoder already refuses, since those files fail before allocating anything. If the container does not state a length, I assume the worst case, the full cap.

Tests should pin down these points:
- a folder yields the folder wording;
- an HLS or SDP file gets its named reason;
- an 8-bit WAV bound is twice its size, clamped;
- a missing file gives 0;
- a stream with no declared length gives the cap.